The main window currently builds and owns its own copy of the receiver's memory image. Anything outside the window, such as the program's startup code, a screenshot tool or a test, cannot create that image first or get at it independently of the form. The goal is for the program to hold exactly one memory image, with its lifetime owned by whoever creates the window, and for the window to work on that image.

Right now TForm1 has a MemoryImage image_ member, so the image is built with the form and dies with it. The context_ initializer and the image() accessor both hand out that member. Because of this, main, the screenshot tool and WindowTest have no image that exists separately from the form. I want the window to work on an image supplied by its caller. The simplest fit is for the constructor to take MemoryImage& and store a reference in image_. A shared_ptr would suggest shared ownership, which isn't the intent. The class's other users see no change, because image() still returns MemoryImage& and context_ still receives image_.

The main edge case is lifetime: the image has to outlive the window. Members are destroyed in reverse order of declaration, so in WindowTest the image needs to be declared before form. In both main functions it needs to be a local declared ahead of the form. I'll add image_(image) to the initializer list. Since image_ is declared before context_, it is bound before context_ uses it. A test should confirm that form->image() is the same object the test passed in.